Teaching strabismus with the simulator in a lecture hall is awkward today. The window always shows its value groups, gaze sliders and distance slider around the view, so the eyes come out small on a projector. There is no way to get a picture of the view into slides or handouts. The examiner also has to reach for the mouse to cover, uncover or alternate the cover, to change the distance, or to hold the eyes in one of the nine positions of gaze.

Wanted:
- A full-screen presentation mode, toggled from the View menu with F11, in which the view alone fills the screen.
- Export of the view as a PNG at the view's size or larger, and copying it to the clipboard.
- An Examination menu with keys for the cover tests, the distance, the nine gaze positions and how far off-centre those positions lie.

The frame today lays out the two eye boxes, the gaze sliders, and the blend slider with its far and near labels around the canvas in FitControlsToTexts. The HideValuesTool toggle already hides the values for quizzing, and m_savedTool634State remembers the quadrant tool while they are hidden. Nothing removes the controls entirely or makes the frame full screen, and there is no keyboard route to the cover tools, the distance or the gaze.

I will keep presentation as a flag on the frame, m_presentation. I don't want to add a second toggle next to HideValuesTool, because the two must combine: the quiz hides values on purpose and a key must not reveal them. One predicate, ControlsHiddenForPresentation, is true while presenting and no peek is running. ApplyPresentationLayout shows or hides the windows from that predicate and from the hide-values state, then lets FitControlsToTexts give the canvas the whole panel or its frame of controls.

For the peek, I want a brief glance at the values when a key changes them. A one-shot wxTimer bound to Id::ValuesPeekTimer handles this, so the header needs wx/timer.h and frame/Ids.h. The delay must outlast a held key's repeat pause, or the layout would flicker on every repeat. The layout is rebuilt only when the controls were actually hidden, and PeekAtValues returns early while the quiz hides the values.

Gaze by key is stored as keypad numbering in m_gazeKey, with 0 meaning the eyes follow the pointer, and m_gazeEccentricity starts at 20. The handlers, the char hook, the menu entries and the text ids all need wiring.

Tests should pin down four things:
- A peek while the values are hidden does nothing.
- Leaving presentation stops the timer and restores the layout.
- The gaze key resets to 0 when "follow pointer" is chosen.
- Exported sizes are the view's size times 1, 2 and 4.